The demo battle test for vesk_sim checks that both teams are placed and counted, and that traces repeat under the same seed. It never checks that the units actually fight. A battle in which nobody dies passes today. The test also exercises only the default gameplay version, so a crash that appears only under some row of the gameplay-version table goes unnoticed. I want two things: the end-to-end test should require that one side is clearly beaten, and the battle should be run under every row of the version table.

Today the battle test parses lines of the form "team N placed P alive A" from the report. It expects two teams, each with four placed units, and each alive count to be at most four. A run where every unit stays alive satisfies all of that. The other changes in this work make the test projectiles deal kinetic damage, register the reaction and owner hooks, and let every animation sequence cycle instead of stopping on its last frame. Those were probably the reasons units never struck or died, so now is a good time to make the end-to-end test demand real combat. The other checks on the run are that every other line is a trace line or a "winning team" line and the line count, which allows for an optional "winning team" line.

For "beaten" I'm using a strict test: a team counts as beaten when fewer than half its placed units are alive, 2 * alive < placed. An eliminated team also satisfies that. Requiring full elimination within TICKS would tie the test too closely to the battle's exact length and to the particular seed. Half is a firm enough signal that fighting happened. When the check fails, the message prints the report from the first "team " line onward, so the counts are visible without rerunning.

For the version sweep, the battle helper needs an optional tick count that defaults to TICKS. That keeps the existing callers unchanged and lets the sweep run at TICKS / 2 to stay fast. I list the table's rows explicitly (1300 through 1820) so each sits on a gate the unit tests already pin. Deriving the list from the binary would leave nothing checking that the rows still exist. Each run uses seed 7, and the helper already expects exit status 0, which is what catches crashes. I only assert that team 1's placement line appears, which shows the report was written. I don't require a beaten team at half length, because some older versions may change damage or behaviour enough that the fights aren't decided yet.

The header comment at the top of the file should also mention both the beaten side and the version sweep. The rows need checking against the real version table before this lands; a version between rows is refused, and a wrong entry would turn the sweep into a refusal failure rather than a useful check.